The ReplyStream test for handing packets over while the reply is still arriving only uses two small packets. It never covers a packet large enough to span many fed chunks, or one whose rows are separated by CRLF line breaks. That leaves a gap: a big packet that is handed to its loader mid-arrival could load differently from how it loads in one piece. The test should prove that such a packet still loads the same either way.

Today APacketLoadsAlikeWhileItArrives builds a reply of two packets from tillsPacket(20000), one ending plainly and one with a trailing "x" field. It feeds the reply in 1000-byte pieces, either whole or cut 200 bytes short, into a ReplyStream that uses the WhileArriving handover and a count of 2. Each packet goes to its own loader thread and Table. Neither packet forces the stream to hand a packet over long before its end arrives, and neither has whitespace between rows. So the path where a loader consumes buffers and gives them back while more bytes keep landing is barely exercised.

I'll add a third packet: tillsPacket(0) followed by 400000 small rows, each joined by ",\r\n". Its row values cycle over 1000 plus i modulo 7, and its 400000 rows make it span many chunks. The tables and errors arrays grow to three entries, and the packet count passed to ReplyStream goes from 2 to 3. The comparison after the stream closes probably already loops over every packet, but I should confirm that it checks the third one against a one-piece load. The cut case matters here: dropping the last 200 bytes falls inside the big packet, so the test should show that a truncated large packet fails the same way in both paths, not just that the full one matches.